When the front camera's file of a drive capture is empty or damaged, the recording does not play at all, even though its rear and interior files are fine. Opening a damaged next file ahead of time can also hold the picture for its whole preroll. Wanted: the capture's other cameras still play, with the rear leading in the front's place and the interior on its clock. The list row, path and position stay the front's. A next file that already failed to open is not tried again. The window is told whenever another recording, or another drive, starts playing.

Right now the session owns everything itself. It keeps a vector of engines with [0] as the lead, a second vector of retired engines with a 400 ms single-shot timer to stop them, the ChannelGroup, a PreparedEngine, the playing row, a full-screen flag, and both the current drive and the "next drive". Start takes a prepared engine for m_path. Without one it creates a fresh engine as the lead, and if Create fails it logs "no engine … the start stops here". The lead is always the file at m_path. So a front that will not open leaves no way for the rear to take its place, and Start simply fails even though the other cameras' files are fine.

The hand-over logic spreads that fragility further. Preparing, arming on the lead's clock, disarming on seek, pause or speed changes, taking over, and retiring are spread across flags and member functions of the session. A preparation that failed is not remembered, so a damaged next file gets opened again at its start and holds the picture through its preroll. Adding "rear may lead" on top of this would add yet more flags to a class that is already hard to follow.

I want to split the session into three owned parts. The first plays one capture: its engines, the channel group, full screen, grabbing frames, holding still, camera frames, and clicks on the picture. The second is a hand-over with explicit states: Idle, Opening, Ready, Armed, Handing, Failed. Its one policy value holds the open-ahead time, the 3000 ms settle time and the 400 ms retire time. The third tracks the drive: the current one, the next one, and where grouping comes from. Most of the session's getters then become one-line forwards. CurrentSeconds, IsRunning, Engine, ChannelEngine and FullScreenPicture all move to the capture part. RetireEngines, LastFrameSeconds, RowPlays, FindPlayingRow and the first/last-frame checks move out with the state they read.

The important edge is the Failed state. Start asks the hand-over whether m_path has failed before taking engines, so a failed front is not prerolled again. Take returns engines lead first, with a null for a camera that did not open. The capture part then has to let the rear lead while the session keeps m_path and the row as the front's. The duration comes from the rear, and the slider's start is the rear's first frame. When the next recording has neither a prepared lead nor another playable camera, the session should skip it with a short note rather than stall. A jump inside the drive needs its own marker so that its row becomes the list's current one.

Several other things change along with this. The drive part reports changes through a callback, and the session re-emits it as a new signal carrying whether the drive itself changed. The window also needs a way to hand the session the list's background grouping, so the session does not group a recording the list has already grouped. The destructor and Release now go through the hand-over: disarm, retire now, discard. Probably the window code that used m_channels or the engine vector directly needs a look.

A test should build a capture folder whose front file is empty and whose rear and interior are copies. It starts the session on the front and checks that two channels play, rear first and interior second. Path() should still be the front, PlayingRow() should be 0, and the duration should be the rear's within 0.2 s. It should also check that a transport to the start lands both cameras on the rear's first frame.